The trailing comments in the test table of LayersTest.SearchHitsFindWordsInsideThePunctuationOfOcrEntries are padded with extra spaces into ragged columns that do not line up. The table should use the project's usual single-gap comment spacing so it reads cleanly and passes the formatter.

The cases table in this test pairs an OCR entry with a search term and an expected match flag. Some rows carry a trailing comment explaining why they matter: accented letters count as part of the word, letters in 128..159 count too, a whole entry still matches as before, and the multiplication sign separates words. Those comments are pushed out with runs of spaces, and the runs differ in length, so the comments sit in uneven columns instead of lining up. That is probably hand alignment that drifted as rows were added, and it is likely what an automatic formatter would flag.

I want to reduce each comment to the usual two spaces after the closing brace and comma. I prefer that to re-aligning all the comments into one column, because a single column breaks again whenever a longer row is added. This is whitespace only. Every string, every expected flag, the row order, and the wording of each comment stay exactly as they are, so the test checks the same behaviour. No other code needs to change.